If the process starts with stdin, stdout or stderr closed on POSIX, the next file it opens can take one of those descriptor numbers. Output meant for a stream could then land in a config file. At startup, the three standard descriptors should always be valid.

Today the POSIX branch of the standard-stream setup is empty. Only Windows does anything: it sets binary mode and swaps in a console reader for stdin. When a parent launches us with descriptor 0, 1 or 2 closed, the kernel hands that lowest free number to the next open(). So a config file read or written later could be opened as fd 1 or 2, and std::cout or std::cerr would write into it. I'll rename UseUtf8StandardStreams to SetUpStandardStreams, because the function is no longer only about UTF-8. The caller in main has to follow the rename.

On POSIX I walk fd 0 to 2 in order. For each one I probe with fcntl F_GETFD and act only when it fails with EBADF. In that case I open /dev/null, read-only for stdin and write-only for the others. Going in order keeps every lower descriptor open, so the open should land on exactly the missing number. If it comes back as some other descriptor, I close it. A failed open is simply left alone. A test should close each of 0, 1 and 2 in a child, run this setup, and check that the descriptor is then valid and points to /dev/null.